Reading ISO date-times (yyyy-MM-dd HH:mm:ss, with 'T' or a blank, an optional fraction and an optional 'Z' or UTC offset) is slow for big logs, since every line goes through a regular expression and Qt date and time objects. It also throws away the fraction of a second. I want it read fast, with the fraction kept to the millisecond, also callable on Latin-1 text, and accepting and rejecting exactly the same forms as before.

Today ReadIsoDateTime matches a QRegularExpression. It then builds a QDate and a QTime from the captures and checks that both are valid. The fraction `(?:\.\d+)?` is matched but dropped. For a log of a million lines that means one regex match and two Qt object builds per line. I will write a parser by hand instead of tuning the pattern or capturing the fraction: the per-line cost is the problem. It trims blanks, copies the text as ASCII into a small NUL-ended buffer so each look ahead stays in bounds, and reads fixed-width digits. A template over the view type lets a QString and a QLatin1StringView overload share one body. Calendar checks move to a DaysInMonth with the Gregorian leap rule, and days are counted from 1899-12-30 with a days-from-civil formula. A static_assert pins its anchors.

The edge cases come from the grammar and the calendar. A bare trailing '.' must fail, as must "+02:" and trailing junk after the seconds. A fraction followed by an offset must pass. February 29 is valid in 2024 and 2000 but not in 2023 or 1900. Year 0001 is valid and year 0000 is not, which the new code has to reject on its own now that QDate no longer does it. April 31 and second 60 must fail too.

The fraction is rounded to the millisecond, and that rounding can carry. "11:59:59.9996Z" has to equal noon exactly, and ".25" has to add a quarter of OneSecond. ".700" is kept, so display rounding shows 12:00:01. The tests pin all of this. The Latin-1 overload is called directly so its path is covered. The header comment should also say that the fraction is now kept.